Action 3, the main menu, has no implementation. A button or key bound to it does nothing, and a long press on the screen leads to no menu. Users need a main menu they can reach. From it they should be able to open the About screen, reach Advanced Setup (today that is the GPS settings page), quit the application, or back out. Entries for screens that do not exist yet should stay inert.

At present runAction handles kDoNothing, kAdvancedSetup, the track and GPS toggles and a few others. For any other action it returns false, so a binding to action 3 falls through as unhandled. I plan to add kMainMenu = 3 next to the existing constants and route it to a new private openMainMenu(), declared in the header beside openGpsSettings. That method runs the MainMenu dialog modally through runModalDialog, as the other dialogs are run, and switches on the button it returns. About builds a StartupDialog with empty values and services_.startupDialogTime and shows it modally. Advanced Setup reuses openGpsSettings, because the GPS page is the only part of setup that exists so far. Quit closes window_. Back, Escape and any other result fall to default and do nothing. I keep this in Application and not in the menu itself, so the menu only reports which button was pressed.

The stylus handler now also sends a long-click code on stylus-up while the long-press flag is set. Binding that code to the menu is probably done elsewhere and still needs a look. The menu test should pin down a few things. Each button ends the dialog with its own id. Escape maps to Back. The list-points button is refused and does not end the dialog.